Today the program can be started twice from the same program folder. The second start then finds the first start's database half created, or writes beside it. A second start should be refused with a clear message, so that only one copy works on the club database at a time.

Right now ZelvorMain::InitDatabase goes straight to ShowSplash and EventPump::Run, and then to opening the database. Nothing stops a second process from doing the same thing against the same file. Opening alone cannot catch this, because a second start simply opens the file the first one is still creating or already using. So I give ZelvorMain an InstanceLock member, Instance, and acquire it at InstanceLock::DefaultPath() before the splash appears. If Acquire reports Running, I show "Das Programm läuft bereits." through Prompt::Exclamation and return before any database work. The lock lives in the window object, so it is held until the window is destroyed and not just during start-up.

The busy timeout and the narrower rule for removing a file in ClubDatabase::Open are background protections. The lock is the real guard. What happens after the early return, meaning whether the caller still shows a window or exits, still needs a look. A test should check three things: a second acquisition while the first instance holds the lock yields Running and the message; no splash or database file is created in that case; and after the first window is destroyed, a new start acquires the lock normally.